Heat map row and column number labels are thinned out as if every label were three digits wide. In small matrices this drops labels that would fit, and in matrices with thousands of rows the four-digit labels can crowd or overlap. Label density should follow the size of the matrix being shown.

Right now PaintHeatMap measures the advance of the fixed string "100" and hands that width to LabelStep together with the cell size. It then skips every index k whose one-based number is neither 1 nor a multiple of the step. That width is only correct for matrices whose largest index has three digits. With n below 100 the estimate is too wide, so the step is larger than needed and labels are lost. With n at 1000 or more the estimate is too narrow, so the step is too small and labels can collide. The fix is to measure QString::number(n) instead, because the largest label that can be painted is n itself and it is the widest. Here n is at least 1 wherever cell is used, so no guard is needed.

MatrixViewer::ApplyZoom has the same flaw and needs the same fix. There I clamp model_->Size() to at least 1. The vertical header width should stay based on "100", because I only want to change the label step, not the header layout. Since the auto-zoom search picks a level from the widest cell text alone, it should also enforce a minimum width of 24. A test should check that the computed step for n=10 and for n=1000 differs from the old fixed-width step where the cell size makes that difference visible.